The three place editors (sun hours, climate, weather) each keep their own copy of the shown-place accessor, the unsaved-changes query and the change handler. They also each restate the store-or-ask rules in their header comments. The copies can drift apart. This behaviour should live once, in the shared place-editor base, with every editor working as before.

Today CSonnenDlg, CKlimaDlg and CWetterDlg each declare GetOrt() returning m_strOrt and IstGeaendert() returning m_bModified. CSonnenDlg and CKlimaDlg also each define an OnAenderung() that returns early while m_bLaden is set and otherwise sets m_bModified. Those members already belong to COrtEditorDlg, which also owns onOk, onCancel and the storing. So the per-editor copies are pure duplication. The same goes for the long comments repeating the Yes/No/Cancel rules. I'm moving GetOrt and IstGeaendert into the public section of COrtEditorDlg and OnAenderung into its protected section, with the same body. I'm not making OnAenderung virtual, since no editor behaves differently. The class comments shrink to "stored as the base says", and each keeps its own note about how a new place is stored.

What to check next: the signal connections in the editors' .cpp files must still resolve to the base's OnAenderung. Any other class declaring a member with the same name would shadow it and needs a look. Callers of GetOrt and IstGeaendert should compile unchanged. For a test, I'd load a place and confirm IstGeaendert stays false. Then I'd type a value, confirm it turns true, and check that Cancel still asks in each editor.